Encoding a long double into a 16-byte 'ldbl' payload can give different bytes for the same value. On x87 platforms, stray padding bytes end up in the data. The last bytes should always be zero, so equal numbers encode identically and descriptor comparisons stay reliable.

For the 16-byte real case, numberBytes starts with a zeroed 16-byte QByteArray and then copies sizeof value bytes from the long double. The comment says the padding stays zero, but copying all 16 bytes overwrites it. With the x87 80-bit format only the first 10 bytes are the value. The rest is padding whose contents are unspecified and may be whatever was on the stack. So two equal values can produce different payloads. Zeroing a local before assigning to it doesn't help, because the compiler need not preserve padding. The clean fix is to copy only the value bytes. I'll add a constant that picks 10 when std::numeric_limits<Real>::digits is 64, and otherwise sizeof(Real), which covers a true quad format.

The static_assert already rules out an 8-byte long double. A format like double-double is probably fine with a full 16-byte copy, since it likely has no padding. The ldbl helper elsewhere builds expected descriptors with the same full memcpy. It needs the same 10-or-16 rule, or its expected bytes could still carry garbage and fail to match. A test should encode a long double and check that bytes 10 through 15 are zero on x87, and that the result equals the helper's descriptor.